Preset names that end in the preset extension after cleanup can clash with another preset's file. Typing "Kick.vrk." or "Kick.vrk?" comes out as "Kick.vrk", which is saved as "Kick.vrk.vrk" beside "Kick.vrk" or, depending on how the name is read, ends up naming Kick's file. "x.vrk.vrk" is likewise kept as "x.vrk". Separately, harmless names like "Verse..Chorus", "Mix... final" and "~ambient" are refused at save time as an invalid path. A cleaned name should never end in the extension. Every name the sanitiser accepts should save, list and load as itself, without touching any other preset's file.

Today sanitisePresetName collapses double spaces, then runs dropTrailingDots on the trimmed text and trims again. If the name is too long, it cuts it to maxPresetNameLength and does the same again. One extension is stripped, since "My Preset.vrk" becomes "My Preset". But "x.vrk.vrk" keeps its inner ".vrk". Worse, "Kick.vrk." loses its trailing dot and then ends in ".vrk". The cause is ordering: removing trailing dots or blanks, or turning a forbidden "?" into a blank that gets trimmed, can uncover an extension that was never checked for.

The fix is to repeat the cleanup at the end of the name until it settles. I drop trailing dots and blanks, and if ".vrk" (any case) is now at the end, I remove it and loop. Adding a second one-off strip is not enough, because "Kick.Vrk .VRK. " needs several rounds. I use the same loop after the length cut, since the cut can end in ".vrk." as well. For example, thirty characters plus ".vrk. tail" cut to the limit should reduce to the thirty characters. "Kick.vrkx" must stay as it is, because only a real ending counts. ".vrk.vrk" reduces to nothing and must give unusableName. Names with inner dots, such as "Verse..Chorus", and ".hidden" must stay unchanged.

On the save side, "My..Preset" and "~x" are currently refused with "Invalid user preset path." They are fine names and should save. The store's path check probably needs a look, so that it no longer refuses them. Building the file path with getChildFile may also be a problem, because it treats a leading "~" as the home folder. I should check how the store turns a key into a file.

Tests should pin the new sanitiser cases in the parameterised name table and drop the path-refusal rows from the save test. A new save test should check each accepted name. The cleaned name must not end in ".vrk", and the save must return code 0 with key "User/"+cleaned. The file must sit at userFolder/cleaned.vrk, and the preset must be listed and loadable. A separate "Kick.vrk" must stay untouched unless the cleaned name is "Kick" itself.